In the container panel, the limit field and the property value field silently swallow keys they refuse. If you type letters into the limit, nothing shows up and nothing tells you why. Worse, a limit that is not a whole number can end up in the field by some route other than typing. Pressing add then accepts the class with no limit at all, which is not what was asked for. Wanted: whenever either field refuses input, the reason appears right at that field. An add with a bad limit is refused, and the rules stay unchanged.

ContainerView wires limitEdit's returnPressed to on_addAcceptButton_clicked. That slot takes the combo box text, maps the "all" entry to "*", and passes ui->limitEdit->text() to rulesText. Both fields carry validators, judging by the QRegExpValidator include. When the validator rejects a key, QLineEdit drops it and the user sees nothing. The add slot never checks hasAcceptableInput, so a limit set programmatically, or left unacceptable, goes straight into rulesText. The class can then be added without the limit the user meant.

QLineEdit already emits inputRejected when a validator refuses a key, so that is the natural hook. Replacing the validator with my own key filtering would duplicate what Qt does. I'll connect each field's inputRejected to a small private helper, showRefusal(field, message). It calls QToolTip::showText just below the field, using field->mapToGlobal(QPoint(0, field->height())). The helper needs a QLineEdit forward declaration in the header. The messages are translation keys: panel_tokens_limit_refused and panel_tokens_value_refused. I'll also set them as the fields' static tooltips so hovering explains the rule. The translation files need real entries for both keys, and I still need to check those exist.

In on_addAcceptButton_clicked, a non-empty limit that lacks acceptable input gets the same refusal and an early return, before any rules text is built. An empty limit must still be allowed, because "no limit" is a legitimate choice. That is why the check is text non-empty and not acceptable, not just not acceptable. The early return sits after the empty-name check, so the existing behaviour for an empty class name stays as it is.

The test should check a few things. The translations resolve to something other than the raw "panel_" key. Typing "abc" into each field leaves it empty and shows a visible tooltip whose text is that field's reason. The two cases run in an order where the reasons differ, so a tooltip left over from the first case can't pass the second. Forcing "abc" into the limit and clicking add leaves the rules text unchanged and shows the limit reason. Typing "4" then yields accept="a,b",limit="b[4]". At the end the test hides the tooltip so it can't leak into later tests.